The thread-milling (helix) input check has two problems. First, it refuses an empty field with "... saknas", so a user who leaves the centre, safe Z or end Z empty is blocked. An empty field should instead read as 0, for example a thread at the origin. Text that is not a number must still be refused by name. Second, very small thread diameters or entry radii are accepted today. They produce arcs whose centre words round to I0. J0., or arcs that start and end on the same point. A control rejects such arcs or cuts a full circle, so these sizes should be refused with a clear minimum.

Right now CheckHelixInput loops over the seven text fields (centre X/Y, diameter, pitch, safe Z, end Z, entry radius). It returns "%1 saknas" for a blank field and "is no valid number" for unreadable text. I want blank to mean 0, so I'll skip the number check when the trimmed text is empty. The value itself probably already comes out as 0 when read. The bolt-circle form is getting the same "empty reads 0" rule, so the two forms stay consistent. The negative-value checks stay as they are. A zero diameter or radius gets past them, though, and so does something like 0.0001.

That's the second issue. Values are written with three decimals. The 45-degree entry and exit arcs of a tiny radius then move less than a thousandth in Y, or get I and J words that round to 0. I'll add one named minimum radius, 0.002. At that radius the arcs always move more than a thousandth in Y and keep non-zero centre words, whatever the rounding. d.R is a radius, so the messages say "Gängans diameter måste vara minst 0.004" and "Ingångsradien måste vara minst 0.002". These checks go after the negative checks, so a negative value still gets its own message. They also catch the zero that an empty diameter or radius field now reads as.

For tests, the old "Gängans centrum - X saknas" expectation goes away. One test should have empty centre and end Z pass and write G0 X0. Y0. A case with an empty safe Z should fall under the existing "below the start" message. Another test should refuse radii 0.0001, 0.001 and 0.0019, and a diameter of 0.003. Finally, with r = 0.002, for internal and external threads and centre Y values near rounding boundaries, the entry and exit arcs should have no I0. J0. or I-0., and different start and end XY.